Every object member currently stores its own copy of its name. A document with a thousand objects that all use the same keys therefore holds a thousand copies of each key. Names should be stored once per heap and shared, to cut memory use. Each name must stay valid while any member still uses it.

Today each member's key is its own stored text. When children are dropped, the member table frees it with free_text. Repeated field names across many objects cost memory over and over. Interning on the heap is the natural fix, because all nodes in one tree share that heap. So I give JsonHeap a small hash set: a bucket pointer, a power-of-two capacity and a count. The member table owns the logic through acquire_key and release_key. Each name is reference-counted, so removing it from one object leaves it readable in another. The bucket array is allocated lazily and must not linger when a first allocation fails. The header only needs the struct plus a cstdint include.

Edge cases include a use count hitting its maximum (store a second copy), capacity overflow on growth, and out-of-memory returning null. The drop path must switch from free_text to release_key, and other key-freeing sites probably need the same look. A test should check three things: the same name in two objects on one heap has the same pointer; removing one use keeps the other readable; separate heaps keep separate copies.